Three typed-number tests each repeat the same keystroke routine: go to the first entry, open it with F2, type over it, confirm the one message box, press Enter and let events run. Because the routine is copied, the copies can drift apart and the intent is harder to read. The data entry test also gives the grid focus with a direct SetFocus call rather than the way a user would. The tests should share one clearly described step for typing a refused text into the first entry, and the grid test should reach its first cell by clicking it.

Today the calibration, data entry and sample dilution tests each inline the same sequence: PressKeys(VK_HOME), PressKeys(VK_F2), TypeOver(text), demo.hook.AnswerMessageBox(IDOK), PressKeys(VK_RETURN) and then TTestHook::ProcessEvents(). The sequence is identical in all three, apart from how the list or grid got focus first. Calibration and dilution press a dialog button (QCalDlg::kList, 603) to move focus to the list. The data entry test calls view->SetFocus() directly, which gives the window focus but skips the path a user's click takes. If the grid treats a click differently from programmatic focus, for example in which cell becomes current, the test may not be exercising what a user actually sees.

I'll pull the repeated keystrokes into a free function in the typed_numbers namespace. It takes the TTestHook, because each caller has its own demo.hook, and the text to type. A short comment will say what it does: the first entry of the focused grid or list is opened with F2, the text is typed over it, Enter commits it, and the single message box that answers is confirmed. A member of TypedDemo would also work. But the data entry and dilution tests reach the hook through demo.hook, and a free function taking the hook keeps the step independent of how each test builds its plate.

For the data entry test I'll click the centre of view->CellRect(0, 0), converted with ScreenPoint, and then process events so the click is handled before any key goes in. The helper still presses Home first, so the first entry is targeted even if the click lands awkwardly. The answer to the box is queued with AnswerMessageBox before Enter, as before, so the ordering doesn't change. The helper ends with ProcessEvents, so every caller drains events after Enter, just as each inline copy did.

The assertions stay where they are. Calibration still checks that the edit shows "5" again, the grid test checks that value() equals kept, and the dilution test compares Dilutions. Each still builds its expected message list. What the tests must pin down is unchanged: each refused text produces exactly one message naming it, and the stored value survives. The grid test now also shows that this holds when the cell is reached by a user's click rather than by SetFocus.